Deleting a large selection of duplicates is slow when the files are spread over many folders. The folders are opened again and again, both for each deleted file and for the check that every group still keeps a file. Deleting should open each folder about once. The failure list, the rows removed from the list, and the naming order for moved files must stay as they are today.

Today removeSelected walks the selected rows in list order and checks each one through FileCheck. The keeper check in hasKeeper does its own lazy check of a group's first unselected row the first time that group comes up. Rows of one folder are scattered through the list, so the same folders keep being reopened. My plan has two parts. First, deletions get a stable sort by folderPartView, a non-allocating form of folderPartOf. Moves keep list order, because that order decides who gets a name and who gets a number in the removed-files folder. Afterwards I sort rowsToRemove and failures back by row, so callers see the same order as before.

Second, the KeeperCheck constructor checks up front the first unselected file of every group that has a selection, sorted by path. A keeper found gone or changed moves the cursor on. A keeper found unchanged is remembered with its device and inode. That exposes a flaw: a confirmed keeper now returns true even if the target is a hard link to it. So hasKeeper must compare against the stored identity and otherwise look further. Tests should cover a hard-linked keeper, a keeper that changed after the pre-check, and the row order of the results.